A history file handed over as bytes, as a download is, is parsed without the size limit that applies when the same file is read from disk, and without the check for elements with too many attributes. The "larger than 1 MB" message is also hard-coded, so it no longer matches the real limit. Bytes and files should be refused the same way, and the message should always state the actual limit.

Today readHistoryFile compares the file size with maximumSize and returns a Problem whose text is typed in as "larger than 1 MB". readHistory, which works on a QByteArray, checks neither the size nor crowded tags before it hands the bytes to QXmlStreamReader. Now that the limit is lower (the download tests expect 256 kB), the fixed text would be wrong. I will build the message from maximumSize / 1024 in a small helper in an anonymous namespace. readHistoryFile will use it, and readHistory will use it too when contents.size() > maximumSize. readHistory will then refuse a crowded element through lineOfCrowdedTag, reporting the line with at(lineName(line), …), probably the same way the daily reader does.

The limit is "larger than", so a body of exactly maximumSize bytes still parses. The download side's sizeProblem needs the same formula so both paths give the same text. Tests should pin the 256 kB wording, the refusal of an oversized byte array, and the line number reported for a crowded tag.